The engine host exposes test-only accessors: its window handle, the last tray action, and whether the last tray call and the last balloon succeeded. Production code should not carry state that exists only so tests can read it back. The tests should instead check what the system actually shows, such as the engine window and the balloon Wine displays, so they stay useful after that state is dropped.

The host records lastTrayAction_, lastTrayCallSucceeded_, lastBalloon_ and lastBalloonSucceeded_ alongside trayIconData_, and it exposes window(). The tests and a small demo program read these, so the host carries bookkeeping that nothing in production needs. I want the tests to find the engine window the way the panel does, with FindWindowW on the "TQuenbyEngine" class and the "Harlowe Quenby Pro" title. I also want them to confirm a balloon by looking for a visible tooltips_class32 window and reading its text. The shownBalloon helper already exists in the balloon test file. I am moving it into the shared test header next to pumpMessagesUntil so the demo program can use it too, and adding engineWindow beside it.

This is a system-wide lookup by class and title, so it assumes only one such window exists. The text read keeps SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung shell cannot hang a test. Once the accessors are gone, the setup check becomes trayKnows(engineWindow()). The balloon test now matches the "Recovered … MB, … MB free now" pattern against the text that is actually shown instead of the sent record, and the record's flags stay covered by BalloonRecord. The checks that read back the last tray action are dropped, along with the notifyTray remove call used only to observe it. TearDown and the hotkey, menu and record tests use engineWindow().